Several source files, including the main-window tests, no longer match the project's formatter style. Array initialisers are hand-aligned, some lines are wrapped where they would fit on one, and others overrun the limit and wrap awkwardly. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check complains. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and no test edited in meaning, so that later work shows only real changes.

The main-window test file compiles and the tests do what they should, but the layout drifted from what the formatter emits. In ConfigBytes, the `fields` array of the eight time components is spread across two rows without column alignment, although the formatter lines the rows up in a grid. In ConfigFilesOfEveryShapeGiveAUsableStart, the "not-a-number place" case puts the whole ConfigBytes call, including `fixed`, on one overlong line and then breaks the remaining fields oddly. The constellation-lines EXPECT_EQ is split before `<< c.what` even though it fits on one line. In SecondStartBringsTheFirstForwardAndLeavesConfigAlone, the `stamp` ternary is broken at the colon instead of after the `=`.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere, in the record encode and decode code, the menu-bar declaration and definition, the long-session test's command and key tables and include order, and the angle tests. I'm fixing all of these together so that one pass brings everything into line.

I don't want to change code here. I don't rename anything, reorder initialisers, or wrap regions in format-off markers to keep the hand alignment. Format-off markers would leave two styles in the tree and keep surprising anyone who runs the formatter. So I take the formatter's output exactly: column-aligned initialiser grids, the ConfigBytes argument list wrapped so `fixed` moves to its own continuation line, the short EXPECT_EQ joined onto one line, and the ternary moved onto a line of its own after `=`.

The risk in a change like this is a token quietly moving or disappearing. I check that each `fields` array still lists year, month, dayOfWeek, day, hour, minute, second and milliseconds in that order, because the byte offsets depend on it. The "not-a-number place" case must still carry DEFAULT_LONGITUDE, DEFAULT_LATITUDE and an expected flags value of 1, in the same positions of the Case aggregate. The EXPECT_EQ lines must still stream `c.what`. Moving `<filesystem>` after `<cstdlib>` only sorts the includes, and I expect nothing to depend on that order, though it is worth a glance.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no edits, and that the compiled tests are unchanged apart from line numbers in diagnostics.